Running a comparison over a long stored list makes the Compare page sluggish or frozen while it runs. The window should stay responsive for the whole comparison. Results should still fill in as they arrive, in list order, with the progress bar tracking them. Cancelling should keep every row compared up to that point on screen, and nothing after it. A finished run should only be treated as finished once all of its rows are actually shown. This matters because large lists are exactly where users want to watch progress or stop early.

Right now the worker thread in RunComparison posts one queued call back to the page for every compared row. Each call carries a copy of the row's values and checks a run id so rows from an earlier run are dropped. It then fills m_results, appends the row to m_pendingRows and bumps m_rowsDone. Every 50 ms a timer calls rowsCompared, which walks all pending rows and calls showRow on each. showRow sets every cell from column 1 on through SetItemText, one cell at a time. The outcome arrives as one more queued call, and comparisonEnded first flushes any remaining pending rows.

Two things hurt. A fast run floods the event queue with per-row calls that the GUI thread must run before it can do anything else. And a timer tick has no limit on how much it does: it shows whatever piled up, cell by cell, so one tick can stall the window for a long time. Coalescing the queued calls would still leave the unbounded tick and the per-cell updates. I would rather remove the cross-thread calls altogether.

My plan is a shared CompareInbox per run: a mutex, a vector of row/value pairs, a finished flag and the outcome. The thread only appends under the lock and, when done, stores the outcome and sets finished. It no longer captures this. The page holds the inbox through a shared_ptr. A cancelled run's thread keeps writing into an inbox nobody reads any more, and that replaces m_runId. rowsCompared(budgetMs) takes everything out of the inbox under the lock into an m_backlog deque. It then shows slices of up to 64 rows while the elapsed time stays under the budget, or with no limit when the budget is negative. Each slice becomes one setRowTexts call on the list's model, replacing many SetItemText calls, so showRow goes away. The timer runs every 40 ms with a 12 ms budget. The clock is only checked between slices, so one slice can run a little past the budget.

The slice maps to the range first through first+n−1, so rows must reach the inbox in list order with no gaps. I need to confirm that CompareRunner really delivers them that way; otherwise the wrong range gets refreshed. I also need to check that reportModel() and setRowTexts exist with that shape.

Ending and cancelling need care. A tick calls comparisonEnded only when finished is set, the backlog is empty and the budget is non-negative. That way the end comes after the last row is shown, and comparisonEnded no longer needs to flush. The outcome is copied out before the inbox is reset there. cancelComparison cancels the runner, then calls rowsCompared(-1) to show everything already delivered. It does not end the run through that path, and then it drops the inbox so later deliveries are ignored. The header needs deque and utility, a forward declaration of CompareInbox, the new rowsCompared signature, and m_inbox and m_backlog in place of m_runId and m_pendingRows.

Tests should pin several things. After a finished run, every row shows its values and the progress bar equals the row count. comparisonEnded fires once, and only after the backlog drains. After a cancel, rows delivered before the cancel are shown and none arrive later. Starting a new run ignores a previous thread's rows. A large list should never block a single tick far beyond the budget, and rows should land on the right indices when they span several slices.